Redrawing a small changed rectangle still costs one draw call for each kind of instance in it, per list, and draw calls cost more than shading a few thousand pixels. A tiny change, such as a dot fading inside a panel, can therefore take several draws where one per list would do. Small redrawn rectangles should use one draw per list, whatever mix of kinds they hold. Whole-frame and large redraws should keep their per-kind programs so software rasterisers still run only one kind's code. Tests also need a way to read how many instances the last frame drew.

Right now each redrawn rectangle is drawn by `encode_draw`, which takes a list's instances straight from the span and draws those from `from` on that meet the rectangle. `upload_list` copies the whole span into the frame slot's buffer. Each kind has its own program, one per kind and clip mode in `m_programs`; the first is linked up front and each other one the first time a frame draws with it. So a rectangle holding a panel and a dot needs one draw per kind. The partial-redraw test expects two draws for that case: the panel's solid inside and the dot.

The fragment shader can already handle every kind when no `KIND` is defined. What is missing is a program for a chosen set of kinds. I will add a `KIND_MASK` define, bit k for kind k, so that `HAS_KIND` compiles in only the kinds in the set and `IS_KIND` tells them apart by `v_kind`. That keeps the code llvmpipe runs limited to what the rectangle needs, rather than falling back to the all-kinds stage. The threshold lives in the implementation as `merged_redraw_pixels`, 64 by 64 device pixels. Larger rectangles and whole frames keep drawing per kind, where a single shader with several kinds' branches would cost more per pixel than the draws it saves.

`kinds_program(kinds, clipped)` returns the kind's own program when only one bit is set. Otherwise it looks up a cache keyed on the bits, plus 256 for the clip, and links on first use. A set that fails to link is stored with program 0 so it is not retried, and its instances fall back to the per-kind programs. `linked_programs` has to count these set programs too, and the destructor has to delete them. `build_program` splits so it can take any fragment source, and the index overload builds on it.

Drawing one set of kinds in one call means the buffer must hold only the instances that meet that rectangle, laid out contiguously. So I gather first. For each rectangle and list, the instances that meet it, their draw areas and their indices in the list are appended to `m_gathered`. `m_plans` records each rectangle's `GatheredRange` per list, plus whether an opaque instance covers it, in which case it needs no clear. Then `upload_list` uploads the gathered instances and areas instead of the raw span. `encode_draw` takes a range into the gathered data, which is why it and `gather` are separate. `draw_solid_instance` takes a vertex count, since the geometry a draw emits now varies. I also add `m_drawn_instances`, which counts instances once per rectangle that draws them. This lets tests see the work done separately from the number of draws.

Edge cases: an empty set of kinds for a rectangle; a single-kind set, which must not link a duplicate program; clipped and unclipped variants of the same set counting as two programs; a failed link; and instances that meet several rectangles, which are gathered once for each.

For tests, the program-linking test should grow the viewport to 80 by 80 so a whole frame exceeds the threshold, and force whole redraws between steps so existing counts hold. After that, a small fade of the ring should redraw under a quarter of the pixels, draw four instances in two draws, and link exactly two new programs: both kinds without and with the clip. A second fade must link nothing further. The partial-redraw test should expect two drawn instances and a single draw.